When the user switches the interface language, the program rebuilds its windows. The new windows reset to the top-left of the screen and drop what the user set for this run only: the folders, the program that opens written files, the project-information view, the all-items reading and the code page. If no project was showing, they also ask for one again. The switch should keep all of this. The language menu should also never show a choice that could not be stored.

Today startUp always does move(0, 0) and fills m_state from m_settings.readStartup, so a freshly built MainWindow only knows what was stored. Anything chosen for this run alone is lost when the language change rebuilds the windows. I want the new window to take these values from the old one before run(). So I'm adding takeOver(previous), which copies the old window's geometry and the relevant RunState fields (read_dir, save_dir, dir_ok, app_exe, app_opt, proj_mode, all_items, code_page) into an optional Carried. I copy them rather than keep a pointer because the old window is probably gone by the time startUp runs. startUp then uses setGeometry when something was carried, and after readStartup it overwrites the stored values with the carried ones. When the previous window showed no project, the new one must not ask for one.

setLanguage also ignores whether m_settings.put succeeds. Since the rebuild reads the stored choice, a failed write would rebuild into the old language while the menu shows the new one checked. I'll keep the choice that stands in m_languageChoice. On a failed put, setLanguage re-checks that action and returns.

Tests should check that save_dir, app_exe, code_page and geometry carry over and that the project still loads. A window without a project must come back without an open request. When a folder blocks the ini file, a failed write leaves languageChanged false, keeps the old action checked and reports an error message.